The part of run_program that acts on the control file's lines is one long loop inside an already long function. That loop sets the two run switches, opens the input databases, claims the results databases and records the inhalation input's name. Because it is buried there, it is hard to read and cannot be exercised on its own. I want that step separated cleanly from the rest of the program. Behaviour must not change: the same lines open and claim the same databases in the same order, and a failure reports the claims kept and returns the same status.

Right now run_program does everything between parsing and running in one place. It declares the ingestion and inhalation switches, a claimed vector and micro_database, defines a claim lambda and then loops over the entries. The lambda first drops any earlier claim for the same run, then claims the cohort or micro results database, and records a ClaimedDb on success. On the first nonzero status the loop calls report_kept(claimed) and returns. After the loop the code builds Switches, works out replaced_dbs and handles the case where no run is switched on.

The loop hides the real shape of the function, which is to parse, act on the lines and then decide. It also keeps the loop's results tangled with run_program's locals. I plan to move the loop into its own function, act_on_lines. It takes the entries and returns 0 or the status of the first line that failed. Everything it produces goes into one small struct: the two switches, the claimed list and micro_database. The struct is passed by reference so the caller still has the partial claims after a failure, and report_kept(lines.claimed) can report them. A plain return value would not work here, because the error path needs what was claimed before the failure. Returning a pair or an optional would lose that, or would be awkward for the same reason.

The claim lambda moves inside the new function and captures the struct instead of the loose locals. It still reads g_overwrite_output at the moment of the claim, so an overwrite line keeps affecting only the claims that come after it. That global and the others (g_chem_props_conn, g_credentials, g_input_tables) stay as they are. This step moves code and does not change state. g_overwrite_output is still reset to false in run_program before the entries are parsed.

After the call, run_program binds const locals to the struct's fields under the old names: ingestion, inhalation, claimed and micro_database. The rest of the function then reads exactly as before and I do not touch the later logic. The references point into lines, which lives until the function ends, so they stay valid. The std::remove_if use moves with the loop, so <algorithm> still needs to be included, as it presumably already is.

A few edge cases must behave the same. A database line that comes before its switch line is ignored, because the switch is read as the lines are taken in order. A switch line that says false after one that said true turns the run off again. A second results line for the same run gives back the first claim before making the new one, and if the new claim fails, neither claim is kept for that run. micro_database is recorded even if open_micro_db fails. That only matters on the error path, where the name is not used.

Tests should pin down that behaviour. Given a control file whose third line fails to open, the status returned should be that line's status and report_kept should receive only the claims made before it. A file that claims two results databases for ingestion should keep just the second. A file whose switch line comes after its database line should open nothing. A successful run should return 0 with both switches and micro_database set as the last of their lines left them.